When the server runs out of file descriptors or memory, some FTP commands report a file as missing even though it exists: RETR, SIZE, RNFR, RMD and DELE. The same happens when a session root could not be opened for the same reason. Clients and users then believe a file has gone, and may act on that, when the server was only briefly short of resources. These commands should report a resource failure as a failure, giving the system's reason or an "is not accessible" reply. "Does not exist" should remain only for files that are really absent.

Today CmdRetr, CmdSize, CmdRnfr, CmdRmd and CmdDele all treat any failure of c.Conn->Fs()->Stat the same way. They reply "451 Files does not exist.", "550 ... does not exist.", "no such file or directory" or "no such directory". RETR, SIZE and RMD also fold a stat that works but finds the wrong kind of entry into that same reply. None of them looks at errno. So a stat that fails with EMFILE, ENFILE, ENOMEM or ENOBUFS ends up telling the client the file is not there. There is a second route to the same wrong answer. The connection's confined filesystem is built from the session roots, and fsMissing_ records that a root could not be opened. A lookup beneath such a root probably fails with EXDEV, since the path falls outside any root the Fs knows. If that root was missing only because descriptors ran out, the EXDEV says nothing about the file either.

The connection needs to remember why a root is missing, not just that one is. So I am adding fsShort_ beside fsMissing_, exposed through RootsShortOfResources(). In this file, one small predicate lists the four errno values that mean "out of resources". A helper reads errno once, first thing, and throws a std::runtime_error carrying strerror(err). For EXDEV on a session whose roots are short, it throws with the EMFILE text. Throwing lets the command fail with the system's reason through what is probably the dispatcher's general error reply. That seems better than inventing a separate error text for each command. The helper must run immediately after the failed Stat, before anything else can overwrite errno. In RETR, RMD and DELE the call sits directly after the stat fails. In RNFR it sits in the else branch of the existence check, so I still need to confirm that nothing between the lookup and that branch touches errno.

SIZE works differently. It already has a "550 Command failed: File ... is not accessible." reply for entries outside the session roots or unreadable by access(). A resource failure fits that reply well, so there I capture errno straight after Stat and choose that wording rather than throwing. Its "does not exist" reply stays for a genuine failure or a non-regular file.

The edge cases matter. EXDEV on its own still means "does not exist", because it can come from a real path outside the roots, or from a root missing for reasons other than resources. The extra check applies only when fsShort_ is set. A stat that works but finds the wrong kind of entry keeps its old reply in every command, so I split those conditions apart rather than checking errno after a successful call. The fsShort_ flag has to be cleared or set each time the Fs is rebuilt. Since roots are tried again at the next use, a later lookup can then succeed, which needs checking in the connection code.

A test should lower RLIMIT_NOFILE until stat or opening a root fails with EMFILE. It should then check that RETR, RNFR, RMD and DELE no longer give their "does not exist" or "no such" replies but the general error with the system's text, and that SIZE replies "is not accessible". A second case should open a root while descriptors are short and check that lookups beneath it report the EMFILE text. Truly absent files must still get the old replies, with and without the limit.